When a Lua implementation returns a value of the wrong kind, the generated glue passes it to LuaJIT. LuaJIT silently stores a boolean as 1 or a number as true, or it fails with "cannot convert 'string' to 'struct 366'", which names neither the function nor the type. Wrong-kind results should fail the call with a clear message. Error texts should also use the right article, as in "an Item cdata".

Right now the handler writer checks a scalar result only for nil, inside write_lua_out_scalar_store, and then assigns it through an ffi.cast pointer. A record result goes to write_lua_out_ref_store with no check at all. lua_arg_check already builds a "refused" condition and an "expected" text for arguments. For results, though, a number type also has to accept a 64-bit integer cdata, such as the len of a view, so I'm adding lua_result_check next to it in the header. Bool and records fall through to the argument check. I'm not widening lua_arg_check itself, because that would loosen what arguments accept.

The nil check moves out of the scalar store and into the handler. That way nil and wrong-kind share one if/elseif. Pointers get their own cdata-or-userdata check. Records accept a cdata of the type or a table. lua_article handles the "a"/"an" choice by the first letter and is also used in lua_arg_check. A test should pin down Item, order, Point and _x.